Parsing Hjson gets slow, close to quadratic, when one long line holds many ''' multiline strings. To find the indent it strips from later lines, each such string walks back to the start of its line and counts the code points up to its opening quotes. So a line of length L with many strings costs L for every one of them. Finding the column should cost about the same no matter how many strings share a line, and the indents should come out exactly as they do now.

Right now parse_multiline steps back from the opening ''' to the previous newline, or to begin_, and then counts every byte that is not a UTF-8 continuation byte. That count is the indent. The work is proportional to how far into the line the string sits, and it happens again for each string, so a long line packed with ''' strings costs roughly L times the number of strings. The parser moves forward through the input, so the columns are asked for in increasing order. I can therefore keep the position I last counted up to and the column I found there, then count forward from that point. When a newline comes up the column goes back to zero. If the parser ever asks for an earlier position, or nothing has been counted yet, I start again from begin_ with a column of 0.

I need two new members, both initialized so that the first call counts from the start. The meaning of the column must stay the same: code points, so continuation bytes do not count, and begin_ still sits after any byte order mark, the same as the old backward walk. For tests I want two things. First, an exact indent check for a multiline string that sits on a line with non-ASCII text before it. Second, several ''' strings on one line, plus strings on later lines, to make sure the newline reset gives the right indent.